The SQL Server rebuild reports success once the import's saves return without error. Nothing confirms that the rows each table exported actually ended up in velmo41, and a commit that fails is still reported as a completed run. The user may then be told the rebuild worked when tables are short or empty. The import should succeed only when every carried table holds the rows its export saved, less the blank-key rows the check removes. It should also succeed only when the commit really happened. Otherwise the emptying and import should be undone, and the failure should name the table and both counts.

Today `import_tables` works through the tables one at a time. For each one it loads the exported text file, sorts by the first column, and calls `row_check`, which deletes the leading rows whose key is null or blank. It then saves the table. If a save returns an error, it gives a notice, disconnects and stops. After the loop, if `sqlca.status` is non-negative, it commits, resets `ds_back_`, disconnects and returns true. It never looks at the status the commit itself leaves, and it never counts what reached the server. A save can report no error and still store fewer rows than were meant. A commit can fail quietly. Either way the run reports success.

The count I need is straightforward. Each table should hold the rows its export saved, minus what `row_check` threw away. So `row_check` should stop returning void and return the number of rows it deleted. That is zero when the key group is none or when the first row already has a key. `import_tables` keeps these counts per table number in a map, `dropped_`, which it clears at the start. The export side already has to record its per-table retrieve counts in a matching `exported_` map. That code belongs to the export and must be in place for the comparison to mean anything. Because `dropped_` is read with `operator[]`, a table the import never reached counts as zero dropped.

The check goes in its own step, `rows_arrived`, and runs after the loop but before the commit. For each entry in `exported_` it points `ds_back_` at `tab_back_<n>` and asks for `stored_rowcount()`. It compares that figure with exported minus dropped. On the first mismatch it shows the SQL error, rolls back, resets `ds_back_`, and fails with a message naming the table from `tab_back_table(n)` along with the expected and actual counts. Then it disconnects. I count what the server holds rather than trusting the save's return value, because the save's return value is exactly what has already proved not good enough. Running the check before commit matters: a rollback can still undo both the emptying and the import. That only holds if the import connection does not auto-commit. I still need to look at how `connect_server` is called for the import, since its signature is gaining an `auto_commit` parameter.

After the commit, I check `sqlca.status == 0`. Only then do I reset, disconnect and return true. Otherwise I show the SQL error and fall through to the existing rollback path, so a failed commit is never reported as stored rows.

The comment on the save-failure branch is misleading as it stands. It claims the file stays because its rows may exist nowhere else. Since the export now removes any old file before writing and stops if a table cannot be read, that reasoning no longer holds. What is actually true is that the file stays so the refused rows can be inspected, and the next run writes it again.

Tests should pin down three things. A normal run must carry every row except the blank-key ones. A forced shortfall in one table must fail the run, name that table with both counts, and leave the import rolled back. A failed commit must not return success. The end-to-end test's helpers for connecting and dumping table contents are moving into a shared test file, so other rebuild tests can compare contents the same way.